When a result in the Find window, or a task in the schedule-event window, cannot be opened, the user sees only a generic "could not go there" warning. It gives no reason, such as a missing folder or a location that cannot be worked out. The warning should include the actual reason. Separately, each view repeats the same four loose top/left/width/height fields to save and restore its window position. These should be kept as one place per view so the views stay consistent and easier to maintain.

Today FindView::goToFocused reads the row's path and takes its directory with path::directory. It passes that to locationText, then treats an empty location or a failed goTo call the same way, with a bare FIND_FORM warning. ScheduleEventView does exactly the same. Because the lookup only returns a string, whatever stopped it is lost. I want one shared resolver in navigation that returns a Result holding the document and location. That way each view can put target.message() into the warning when resolution fails, and keep the plain warning only for the case where goTo itself refuses. Both views call it, which removes the duplicated directory logic, and the Paths include is no longer needed here. I still need to check the resolver's error texts, and confirm that the FIND_FORM warning text can take an extra argument.

On geometry, WindowGeometry changes from flat fields to one place per view, for example find and scheduleEvent. The views then call restorePlace with that place, and assign placeOf(this) back in done(). The record loading walks every place under the same FORM_<VIEW>_TOP/LEFT/WIDTH/HEIGHT names, so stored settings still load. Tests should cover three things: that a failed resolution includes the resolver's message, that existing records round-trip unchanged, and that empty or out-of-range numbers leave the defaults in place.